The debugger's file view has two faults. First, a source file that was rewritten after the resource catalogue recorded it can be read with a stale size, so the view shows it truncated or fails to open it. Second, the cursor watch is missed when the word under the mouse is found while no line is current: once a line becomes current, that word is never passed to DbgSetCursorWatch. Both should behave correctly.

In open(), the byte count comes from gResourceManager->getSize(name), and the stream is opened only if that count is non-zero. The catalogue entry can predate the last write to the file, so the size can be wrong. I will open the stream first and take the size from getStreamSize(). If the stream opens but is empty, it must still be closed before the error path returns false. The call to closeStream is there for that. Any other reads of the catalogue size in this file still need a look. A test should rewrite a file after it is catalogued and check that open() reads the full current contents.

In onPreRender, the watch word from the last frame is saved and compared with the new one. The trouble is when a word is found but mCurrentLine is negative. That frame sends an empty watch, yet the word still becomes the "previous" word. On the next frame with a current line the words match, so nothing is reported. I will compare against the word last actually passed to DbgSetCursorWatch, kept in a new member, mReportedWord. It is cleared whenever the empty watch is sent, and also in onWake along with mWatchWord. A test should hover a word with no current line, then make a line current, and expect one call with that word. Hovering the same word again should not report it a second time.